The preview pane shows a shrunk picture, but callers cannot learn the picture's real dimensions without decoding the whole file a second time. We want the preview reader to also report a BMP's or JPEG's own full size. Callers can then display or use it cheaply.

Today ReadPreview sniffs the magic bytes and handles the two formats differently. For a BMP it decodes the whole image with ReadBmpFrom, so the full size is simply image.size() before any scaling. For a JPEG it already calls ReadJpegSize to choose a decoder shrink factor, but that size lives in a local const inside the JPEG branch and is thrown away. The knowledge exists; it just never leaves the function. I'll add an optional QSize out-pointer, defaulting to nullptr so existing callers keep compiling. I prefer that to a second function that reopens the file or to returning a struct, which would ripple through every caller.

I'll hoist a single QSize full out of the branches and fill it in each one. I'll write it to the pointer only on the success path, so on the early null returns and the caught Error the caller's value stays as it was.

The test should pin down a case where the preview is shrunk but the reported size is not. A 640×480 JPEG previewed in a 160 box should come back as 160×120 while reporting 640×480.